Creating an audio player for a long sound, such as background music, decodes the entire file on the calling thread before the player exists, so the main thread stalls and the sound starts late. Short effects are fine. A long sound should start at once and finish loading in the background, while timing, looping and duration keep behaving as they do now.

Today createWithContentsOfFile calls AudioBuffer::decodeFile for the whole file and only then builds the player. The player holds that buffer in m_buffer, hands it to its AudioVoice, and answers duration() from it. For a multi-second file this blocks whoever creates the player, usually the main thread. I want to decode a lead of one second up front, which makes a short effect whole at once, and decode the rest on the global DispatchQueue. So the player keeps a shared_future of the whole buffer rather than a buffer. duration() calls get() on it and waits only when someone asks. The voice starts with the lead buffer and an awaitingRest flag. When the rest is decoded, under the mixer's mutex, the voice's buffer is swapped and the flag cleared, if the voice is still alive. I hold it through a weak_ptr so that a destroyed player's voice is not kept alive by the decode.

Edge cases: a file that decodes to no samples still gives no player, with an error. A file shorter than the lead resolves the promise right away. Playback position follows the clock from play() even while the voice waits in silence, so timing never stalls. The mixer presumably has to honour awaitingRest, and that needs a look. A test should build a three-second tone and check three things: it sounds at once, duration() reports the whole length, and looping still works once the rest has arrived. The WAV tone writer moves to a shared test helper so that this test and others can use it.